The command line can now look a disc up on MusicBrainz and fill tags from a chosen release, but the window cannot. Someone working in the launcher has to leave it and run the CLI to get track titles. The track list's context menu should offer "MusicBrainzで検索(&M)  M", reachable with the M key. While MusicBrainz is being asked, the user should see a small waiting dialog whose Cancel ends the request without an error box. The user should then pick from the releases found, and the rows should be filled from the release picked.

The window tests already pin the context menu: its entries in order, with separators as "-", and whether each is enabled. A new lookup entry changes both lists. I am placing "MusicBrainzで検索(&M)  M" between "EUC-JPとして読み直す(&J)  J" and "ID3v2タグにも保存(&W)  W", so the expected texts gain one entry there and the states gain one more false before the final true for "Kalvo について(&C) C". Disabled is what I expect in that menu test's situation. It probably follows the same rule as its neighbours, but I still need to look at how the logic decides that.

The main thing to pin is the flow after pressing M, and it involves modal dialogs. QTest::keyClick on the list will not return while a dialog is open, so the test cannot act on the dialogs after the key press. Instead I start a QTimer every 20 ms before the key click. Each tick looks for a visible QProgressDialog named "lookupWaiting", and for an active modal QDialog named "lookupChoice" holding a QListWidget named "lookupReleases". The object names are the test's handles, so the code must set exactly these. The waiting dialog has to be a real QProgressDialog with its own QPushButton for Cancel.

For MusicBrainz itself I reuse what the CLI tests use. That means the local HTTP server with canned answers and kDiscAnswer, pointed at through KALVO_MUSICBRAINZ_SERVER. A qScopeGuard unsets the variable again so other tests do not see it. The disc lookup needs real track lengths, so I write three LAME-encoded files with writeLameMp3, each of a different length (588 * 75 * track), and add them through window.logic().AddMp3File. Only the first row is selected, yet the expected titles cover all three rows. The lookup acts on the whole list as a disc, not just on the selection.

There are two data rows. In the first, the server answers with kDiscAnswer. The timer sees the choice dialog, records how many releases it lists ("2 releases"), picks row 1 and presses OK. The rows should then read "Haru no Kaze", "Natsu no Umi" and "Aki no Sora". That is the romanised release, not the Japanese one the CLI test fills from, so the dialog's order need not match the JSON's. The test pins what the user sees in the second row, not an array index. In the second row the canned answer hangs, so the request never finishes by itself. The timer clicks Cancel on the waiting dialog exactly once, which is what the "seen" guard is for. The titles must stay empty, no choice dialog may appear, and "seen" must be just "waiting".

The cancel edge case matters most. If Cancel only hid the dialog while the request kept running, the test would hang or a late answer would open the chooser. An aborted request must also not show up as a connection failure. That is why the test ends by checking that no QMessageBox is a child of the window, in both rows. In the success case I also make sure the timer does not click Cancel: the waiting branch only fires when the expected titles are empty.

In this file, besides the test changes, the change needs only new includes: LameFiles and LocalHttpServer from the shared test helpers, plus QListWidget, QProgressDialog and QPushButton. The M key, the menu entry, both dialogs and the filling belong to the window and logic code. That code still needs a look to confirm it reads the server override the same way the CLI does.